The "the king moved" test only checks a set-up position (a FEN with just kings and rooks). So nothing checks that castling is refused after the king leaves and returns in an ordinary game from the standard opening position. That is the everyday case. We want this row to play a normal game from the start and confirm that castling is still refused with the "king moved" explanation.

The "the king moved" row loads "fen:r3k2r/8/8/8/8/8/8/R3K2R_w" through the shared `rooks` string. It plays Kf1, Kd8, Ke1, Ke8 and then asks for O-O. That puts it close to the next row, "the king came home in a set-up game", which also starts from a FEN. Neither row covers a game that starts with "new". In that case castling rights come from the real history, not from a castling field in the FEN. Those paths may be handled differently, so the plain-game case deserves its own check. I will rewrite the row to start with "new". It will develop the king side with Nf3/Nf6, g3/g6 and Bg2/Bg7 so f1 and f8 are free. Then it will walk both kings out and back with Kf1/Kf8 and Ke1/Ke8 before trying ?O-O.

The expected report has to follow the longer game. The last reply becomes "5... Ke8" from f8 to e8. The move count becomes 10. The refusal message names "4. Kf1" as the move that lost castling rights. The reason text "king moved" stays the same. Once this row no longer uses the FEN, nothing else in the function uses `rooks`. I will drop it and keep `reply` alone, so there is no unused local. The test should pin down two things. Castling must be rejected once the king has moved and come back from the standard start. The message must point to the first king move with the correct move number.